When a simulated card's UDP server is asked to bind port 0 so the system picks one, the socket is still bound as shared. The system can then hand out a port another shared card already holds, and two simulated cards end up receiving each other's requests. Each card given port 0 should get a port of its own.

Today UdpCardServer binds its socket with ShareAddress plus ReuseAddressHint no matter which port it is given. Sharing is deliberate for a fixed port: the card holds one address on a known port while a program on the same computer holds that port on all the other addresses. When port is 0, though, the system chooses the port. A shared bind can then land on a port that another shared socket already holds, probably another card started the same way. That leaves two cards on one port, each picking up datagrams meant for the other.

I'm keeping sharing for a nonzero port and binding with DontShareAddress when port is 0. An exclusive bind stops the system from handing out a port another socket holds. I'm not dropping sharing everywhere because the fixed-port case relies on it. The `foreign` socket already binds port 0 without share flags, so it stays as it is. A test should start two servers on the same address with port 0, check they report different ports, and check each answers only its own requests.